The fit benchmarks measure only the current fitting path. After the library changes to skip passes that repeat, nothing records what the old loop cost, which ran every pass with J'J factorised once per row. We need a baseline to compare the speedup against, for the 4- and 5-group cases.

Today the benchmark file builds a Reference matrix of X, Y, Z targets and a Measured matrix with noisy probe readings. BM_FitPassByPass fits them for Arg(4) and Arg(5) and reports in milliseconds. The comment on Reference says every row of the fit runs all its passes. That stops being accurate once the library skips repeating passes. What still holds is that no row stops early by the tolerance, which makes this the slowest case for the loop as specified. I'll reword the comment to say that.

For the baseline I'll add BM_FitFullPasses, which calls FullPassFitXYZ. It is probably a helper that keeps the old behaviour: it runs every pass and factorises J'J once per row. I still need to check that it exists and is exposed to the benchmark. The new benchmark uses the same reference and measured data as BM_FitPassByPass, the same args and the same unit, so the two numbers compare directly. It passes coef.data() to DoNotOptimize so the compiler cannot drop the work.